The benchmark's cleanup step fails at the end of a run. After create() it drops the member's database role, with its grants and link mappings, in every database, acting as the cluster's superuser. On a stack whose superuser this user cannot reach, that step throws an error. The run then ends in failure even though its figures were already taken. Cleanup should not be able to spoil a finished run. If the role cannot be dropped, the run should say so on stderr, naming the role and the cause, and then finish normally.

At the moment dropRole connects to the "postgres" database as superuser and lists every database that allows connections and is not a template. In each one it runs "drop owned by" for the member role and deletes that role's rows from orv_private.member_role and orv_private.mapping_key, where those tables exist. Finally it drops the role. Any step can throw: the connect() calls, the pg_database query (which raises runtime_error on a bad status), and each exec(). Nothing catches these, so a stack where the superuser connection is refused takes the whole run down at its very end. By then the measurements are finished, so the exception only throws away a good run.

I'll wrap the whole body of dropRole in one try block and catch std::exception. The catch prints "the role %s was left: %s" to stderr with the role name and e.what(), then returns. One catch around everything fits better than guarding each statement. A failure partway through, say in the third database, still leaves the role in place, and carrying on with drop role would fail anyway because objects are still owned. The caller probably has no sensible recovery besides reporting, so handling it inside dropRole saves every caller from writing the same guard. The role name is computed before the try so the message can always name it, and I need cstdio for fprintf. The declaration's comment has to say that a failure is printed, not thrown.

The edge cases are partial cleanup and a role that is already gone. A partial cleanup leaves some databases cleaned and others not, and the message only reports the first error. If the role is already gone, "drop owned by" probably errors, and that is now printed too. A test should point the stack at a superuser conninfo that cannot connect and check three things: dropRole returns without throwing, the stderr line names the role, and on a reachable stack the role is still removed.